The grid editor's automatic wall placement always follows the Japanese convention, so it can leave two-cell answer slots. Someone making a crossword in the English style, where no answer is shorter than three letters, has no way to ask for that. They want a checkbox on the manual wall-placement page (page 3) and another in the auto-mode wall settings (page 5). Each box should govern only its own placements. Both should start unchecked so current behaviour stays the default. While placement is running, the page 3 box should be locked along with the other controls. The page 5 box should clear when that page's reset button is pressed.

Page 3's automatic placement today offers only the three pattern options (pattern, random, either) and the button that runs it. Page 5's wall frame has the matching three options plus the reset checkbox. Neither page says anything about the shortest answer length. The designer and the auto settings probably already carry a shortest-answer value, ShortestAnswer and ShortestAnswerAuto. The English minimum is probably already a constant next to AnswerLenMin, but nothing on the form sets these values.

I'll add one checkbox to each page and build both through a small helper, so the label and the unchecked default stay the same in both places. The boxes need different object names, chkNoTwoLetterAnswer and chkNoTwoLetterAnswerAuto. That keeps them separately addressable and lets each be wired to its own value. I'm using a checkbox instead of a third option group or a numeric spinner. The choice is binary, two-letter answers allowed or not, and a checkbox maps cleanly onto picking between AnswerLenMin and ShortestAnswerEnglish. On page 3 the box goes into the same column as the pattern options, above the run button. On page 5 it goes after the reset box inside the existing frame.

The EditControls struct needs two new pointers. In the form code, each box's toggled signal sets its own value through a small mapping function. The page 3 box belongs in the list ShowProgress disables while placement runs. ShowAutoSettings has to set the auto box from the stored value, checked when the value is above AnswerLenMin. That way the initialise button (cmdInitAuto(1)) clears it after a reset, and I should check that the reset really restores AnswerLenMin.

A test should confirm that both boxes start clear. Clicking the auto box should set ShortestAnswerAuto to the English minimum, and after a reset the box should be clear and the value back to AnswerLenMin. On a custom 9×9 grid, checking the page 3 box should change only the designer's ShortestAnswer. Running placement should then produce walls with no slot shorter than the English minimum.